When the default drive list is built, every letter from A to Z is asked for its drive type, even letters with no drive at all. Under Wine each of those asks costs a round trip to the server. Building the defaults should ask about only the letters the system currently names. Absent letters should still get no entry.

FillDefaults runs over A to Z and, for each letter TTWPaths::IsListedDrive accepts, asks the platform for its type. On the real Win32 platform that calls GetDriveTypeA once per letter, and under Wine each call costs a server round trip whether the drive exists or not. GetLogicalDrives returns the whole present set in a single call, so I'll add a platform method, DriveLetters, with A in bit 0. FillDefaults skips any letter outside that set before asking anything else. The base class returns all 26 letters, so other platforms behave as they do today. GetLogicalDrives returns zero on failure, and in that case I fall back to all letters rather than listing nothing.

For tests, the config fake gets a Present mask. One new case pins the behaviour: E has type fixed but is absent from the mask, and it must not be listed. Against the real system, the Win32 platform test should check that each letter's bit agrees with GetDriveType returning something other than DRIVE_NO_ROOT_DIR for that letter's root.